The JSON reports put every element of an array on its own indented line. Short number lists such as the order table, pattern row counts, note maps, envelope loop pairs and envelope points therefore spread across dozens or hundreds of lines, and the output becomes hard to read and diff. Callers need a way to ask that a given array be written on one line, as "[1, 2, 3]". Objects and every other array should keep their current layout.

Right now JsonWriter keeps a vector<bool> hasItems_ with one entry per open object or array. Unless the value follows a key, BeforeValue writes a comma if the current container already has an item, marks it as having one, and calls Newline, which indents two spaces per open container. EndObject and EndArray call Newline before the closing bracket whenever the container had items. Nothing in that state can tell an array to stay on one line. I'll replace the bools with a small Open struct holding hasItems and inlineItems, and give BeginArray a defaulted bool so existing calls keep the multi-line layout. I could have kept a second parallel vector, but one struct per level keeps push and pop in step.

For an inline array, BeforeValue writes the comma and then a single space only when an item came before it. The first element goes right after '[' with no space. EndArray skips the closing Newline for inline arrays, and objects stay as they are. Indentation still counts all open levels, so a multi-line container inside an inline array would come out oddly. The callers I'm changing only nest inline arrays inside inline arrays, as with envelope points, so the nested arrays come out as [[0, 64], [10, 32]]. The afterKey_ path is unchanged. I'll switch the number-list call sites over. Tests should cover an empty inline array giving "[]", one item and several, nested inline arrays, and a regular array that still breaks onto separate lines.